Menu commands in the main frame can only run their built-in behaviour. Other parts of the program, such as the service dialogs and printing, need a way to supply their own behaviour for a command id. Commands that the service level removes must stay unavailable.

Right now CMainFrame::command first sends the recent-file ids to openRecent. It then returns false when action(id) is null, which covers unknown ids and ids removed by the service level. Everything else goes into a fixed switch. The only way to change what a command does is to edit that switch, so later subsystems like the service dialogs or printing have no hook. I'll add a static registry, a map from id to a std::function taking the frame. Registering a null handler erases the entry. Because the registry is static, a handler can be registered before any frame exists and is shared by every frame.

The lookup goes after the action(id) check, so a removed command still returns false even when something has registered a handler for it. A registered handler runs instead of the switch case, and command then returns true. The recent-file range is checked before both, so it still goes to openRecent. The map lives in a function-local static, which avoids static-initialisation-order trouble. The test should register handlers for Adjustment and BaseBand at level 0. Adjustment should run its handler and return true. BaseBand should return false without calling its handler. The test should then unregister both so other tests are not affected.